A line of only tabs or spaces inside an ABC tune is handled wrongly. abcm2ps and abc2midi treat such a line as an empty line that ends the tune. Our code treats it as music, and when it moves a trailing "|:" off a music line it can leave the sign on the wrong side of where the tune really ends. Saving a file should give the tools nothing new. So whitespace-only lines should count as tune-ending wherever the tools treat them that way, and the library should still keep the tabs.

Right now isMusicLine only rules out a line that is truly empty, so a line holding just a tab counts as music when the place allows music. endsTuneOfSign, which decides where a carried "|:" may stay in its tune on a line of its own, only accepts an empty line at TunePlace::End or a line that starts a new tune. A tab-only line in the body is where abcm2ps and abc2midi end the tune. Yet we treat it as more music, or at least not as a stop, so the repeat sign can be carried past the tune's real end and change what the tools render. I'll add an isBlank helper that is true for an empty line or one made only of tabs and spaces. isMusicLine will use it in place of the plain isEmpty check.

I won't replace isEmpty in endsTuneOfSign wholesale. The library still keeps the tabs, so our own tune places probably don't put such a line at TunePlace::End. I'll keep the empty case tied to End and add blank lines in TunePlace::Body as a stop too. The test should cover a tune whose "::" line is followed by a comment and then a tab line, with free text after it. It should also cover a tab line before a "/" text line. Both must come out of open-and-save with the same tool verdicts.